The test suite only builds and runs on POSIX systems, and we want it to build and pass on a Windows target too. The conversion tests include POSIX-only headers unconditionally. Several of them also depend on POSIX facilities: writing to /dev/full through symbolic links, or feeding a named pipe from a forked process. On Windows those tests should be reported as skipped, with a short reason. The rest of the conversion tests should keep running there unchanged. On Linux, every test should behave exactly as it does today.

The conversion test file includes sys/wait.h unconditionally, alongside signal.h, sys/stat.h and unistd.h. Three tests rely on things Windows lacks. Two of them, AFullDiskIsReportedForEveryRinexFile and AnImrFileOnAFullDisk, create symbolic links to /dev/full so that the writes fail with a full disk. ALogFromANamedPipeConvertsLikeTheFile calls mkfifo and feeds the pipe from a forked process. On a Windows toolchain the header alone may stop compilation, and mkfifo and its surroundings certainly won't compile. Even where the symlink code compiles, /dev/full does not exist, so those tests can only fail.

I'll guard sys/wait.h with _WIN32. The two /dev/full tests can stay as they are, with a GTEST_SKIP at the top under _WIN32. Their bodies use only std::filesystem, so they still compile, and the skip returns before any link is made. The named-pipe test is different, because its body needs mkfifo and fork. There the skip goes in the _WIN32 branch and the whole body moves into the #else, closed just before the function's end. I'm leaving signal.h, sys/stat.h and unistd.h where they are for now. Whether the Windows toolchain accepts them still needs a check when building.

This fits the wider port. The other test files get the same treatment: skips with a reason for /proc/self/mem and pipe redirection, no symlink checks under Wine, and a Windows path for the CLI runner and the tick. The skip messages should name the POSIX dependency, so a skipped count on Windows is easy to explain. No new assertions are needed. What should hold is that Linux still runs all three tests in full, and Windows reports exactly these three as skipped rather than failed.